The client-side server proxy has no methods for the piece-rate payroll operations. These cover work classes and work procedures, piece-rate entries, payroll totals for a person over a date range, and work order templates with their lines. The server already offers these operations, but client code cannot reach them through the proxy the way it reaches base wage and income tax setup. The proxy should offer each of these operations, with the same argument order as the server and results returned to the caller. Screens for piece work and templates can then be built on it.

The dispatch proxy, IVornServerAllDisp, wraps each server operation in a small method. The method packs its arguments into a list and passes them to InvokeForResult under the operation's name. It then writes the returned integer into the caller's Result reference. SaveBaseWage and DeleteSummaries work this way. There is no entry point for the work class, work procedure, piece rate, payroll total or work order template operations, so callers have nothing to call.

For most of the new operations I keep to the same pattern. PrepareWorkClasses, PrepareWorkProcedures, SaveWorkClass, SaveWorkProcedure, DeleteWorkClass, DeleteWorkProcedure, SavePieceRate, DeletePieceRate, PreparePieceRates, PrepareWorkOrderTemplates, PrepareWorkOrderTemplateLines, SaveWorkOrderTemplate and SaveWorkOrderTemplateLine each return only an integer status. InvokeForResult is enough for them. Result goes last in the argument list, as the existing wrappers do, so the wire order matches what the server expects. Some parameters look like placeholders, named Empty and Zero. Their purpose is unclear, but the server signature seems to expect them, so I pass them through as given and do not drop them.

GetPayrollTotal is different because it has two out values, Amount and Result. InvokeForResult only hands back the integer, so here I call Invoke and keep the returned wire::OperationCall. I read Amount through DataValue::AsFloat and Result through DataValue::AsInteger, looking each up by name. This is the one spot where I leave the shorthand behind. Pulling Amount out by position or adding a second call would be more fragile than named lookup. I should check that the call object really carries the value name "Amount" exactly as the server spells it.

For types, IDs and procedure IDs are qint64, while quantities, costs and amounts are doubles. Dates and person IDs stay strings, as in the other wrappers. Mode strings pass through as given. SaveWorkOrderTemplateLine takes both an IndexID and an ID, which probably means the template ID and the line ID. I keep the server order and do not guess a new one.

The header has to declare all fourteen methods with matching signatures. The proxy test table, kProxyCalls, needs one entry per method so that the coverage check stays complete. That check appears to compare the header's public methods against the table. The entries can use harmless values, such as delete calls on a made-up ID like 999999, and plain save calls in mode "A".

A test should show that every new method reaches the server under the right operation name, with the right argument count and order. It should also show that GetPayrollTotal fills in both Amount and Result from the reply, not just Result. Running the existing coverage check over the header will catch any method declared but missing from the table.